Sending a friend-mail from the dialog reports failures in two different ways. Sometimes an exception is thrown, and sometimes a false return has to be paired with the client's last-error state. Callers have to check both. The dialog should learn of every failed send the same way, with the user-facing message and the server's reason, so the status label and the error prompt stay consistent.

Right now FriendDialog::send keeps a `sent` flag from smtp->sendMessage and also catches std::exception. When there is an exception, it reads smtp->lastError() for the status label. When sendMessage returns false, it builds "The mail was not sent: %1" from lastError() itself. That is two paths, and both read shared client state after the fact. The SMTP client is moving to a single failure channel: sendMessage throws SmtpError, whose what() is the text for the user and whose reason() is the server's reply or a description, empty when nothing was tried. The "not sent" wording then comes from the error itself.

So I catch net::SmtpError first, before the generic std::exception. I keep its message as the failure and copy reason() into a local string while still inside the catch. I don't query smtp after the QPointer check. The status is set only when the reason is non-empty, so a plain "Not connected." with no attempt leaves the label alone. Other exceptions still show their message only. The `!sent` branch goes away. Tests should pin both a refused login, which gives "Not connected." with a "535 " reason, and a rejected recipient.